The setup icon, the game's Z crossed by a wrench, is painted only inside this file's anonymous namespace, so nothing else can reach it. We want to export it, for example written out as SVG for a desktop entry or launcher. Today the wrench's jaw notches are cut by painting into a group and clearing with the CLEAR operator. That does not map to plain vector paths, so an SVG export of the icon would come out wrong or rasterised. The icon should be callable from outside this file and should draw only with ordinary filled paths and clips. It should look the same as now.

Right now paintSetupIcon lives inside the anonymous namespace along with wrenchPath. It draws a gradient disc and the yellow Z, then rotates by −π/4 around the centre and pushes a group. Inside the group it strokes the wrench outline in ink, fills it with the steel gradient, switches to CAIRO_OPERATOR_CLEAR and fills two small rectangles, one per side, to bite notches out of the jaws. Then it pops the group and paints it. For raster output that works fine. For SVG, a CLEAR operator inside a pushed group has no plain path equivalent, so the surface would probably have to fall back to an image or emit something readers handle badly.

My fix is to take the notches away before drawing instead of erasing them after. I'll build a clip from a large outer square, −20 to 20 in the rotated frame, plus the two notch rectangles, clip, and then draw the wrench as before, with no group and no operator change. Under the nonzero winding rule the notches only drop out of the clip if they wind opposite to the square. So I'll trace each notch by hand, down, then right, then up. The tempting cairo_rectangle would wind the same way as the square, and the notch would stay filled. Switching the clip to even-odd would be simpler in cairo, but SVG readers ignore cairo's even-odd rule on a clip, so I'm relying on winding direction instead. The notch geometry is the same as before: x = side·11 − 1.6 + side·2.2, y = −1.7, width 3.4 + 2, height 3.4.

The clip is set after cairo_save and ends at cairo_restore, so it can't leak past the icon. The wrench's set_fill_rule(WINDING) call comes after the clip and doesn't affect it. The outer square has to cover the whole wrench after rotation, which 40 units around the centre should do for a 32-pixel icon. I'll still check wrenchPath's extent to be sure.

To export it, I'll close the anonymous namespace just before paintSetupIcon and include the icons header. That header needs a declaration of paintSetupIcon(cairo_t*), which I still have to add or confirm. A test should render the icon to a raster surface and check that the notch pixels are transparent while the jaws around them are filled. It should also write the icon to an SVG surface and check the output holds no embedded image.